On a busy feed, the WebSocket connection spends more time per incoming frame on its own bookkeeping than on the frame itself, so message throughput falls short of what the link could deliver. The frame path should be cheap enough to keep up at high rates. Behaviour must not change: a shutdown request still ends the connection promptly, even while waiting on a silent server, and still takes priority over a frame that is already ready. A server close, read errors and the text pong reply must also still work as they do now.

Today the connection's receive loop in `session` wraps every `ws.async_read` in `unless_stopped`, racing it against the shutdown signal, and does the same for the text-pong `async_write`. It also builds a fresh `beast::flat_buffer` on every pass. Each race starts two coroutines and a cancellation. On a feed of small frames, that fixed cost is larger than the work of handling the frame, so it sets the ceiling on throughput.

The fix is to race once per connection instead of once per operation. I'll move the frame reading into its own coroutine template, `frame_loop`. It returns an optional message: a value means a failure, and none means a stop request. `session` then awaits it with `||` against `stop_requested(shutdown_rx, on_stop)`. That single race still interrupts a wait on a quiet server. Inside the loop, plain `co_await`s are enough, and one buffer can serve the whole connection. I clear it before each read. This relies on `handle_frame` copying a frame's bytes out rather than keeping a view into the buffer, and I need to confirm that holds. I considered keeping the per-read race and only reusing the buffer, but the race is the cost the comment blames, so that would gain little.

Ordering has to survive the move. The loop checks `stop_asked` before each read and again after it returns, so the signal still wins over a frame that is ready at the same time. `server_closed` is passed as a const reference, so the loop sees what the close callback sets and reports "Connection closed by server" before looking at the error code. Read errors still go through `read_failure`. The pong write is no longer raced on its own. If it stalls, the outer race cancels the whole loop, and a failed write still shows on the next read. In `session`, only an index-0 result holding a message becomes a `Failure`. A stop-side win or an empty optional falls through to the unchanged log line, `on_stop()`, and `send_close`. `on_stop` may now run twice, once from `stop_requested` and once explicitly, so I need to check that `limit_after_stop` tolerates that.

I'll give both operands names before the `co_await`, because g++ 12 destroys temporaries in a co_await operand twice. A comment will explain this so nobody inlines them later.

For tests, I want to pin down four cases. A stop request during an idle read must end the connection and send a close. A stop that arrives along with a ready frame must win. A server close must yield the exact close message. A text ping must still get its pong. The broker benchmark, which now varies the worker count and measures alert latency, is where the throughput gain should show.